The socket transport test for an SMTP server that goes away during DATA is timing-dependent. Its scripted server sends all of its replies up front and then resets the connection. The client can therefore fail at an earlier command instead of while sending the message body. The test should reliably reach the body phase before the server disappears, so that it checks what its name claims.

Today the scripted SMTP server in AServerThatGoesAwayDuringDataRaisesNoSignal writes "220", two "250 ok", the "250 hi" and "354 go" in one go. It then sets SO_LINGER to {1, 0} so that its close resets the connection. Nothing ties that reset to the client's progress. It can arrive while replies are still unread on the client side, or before the client has sent its later commands. The client then probably fails on an earlier reply and never reaches the body sends the test is meant to exercise. The transport now sets TCP_NODELAY, reads in 16 KiB blocks, and sends the message together with its final "." in large writes. That probably shifts this timing further.

I make the server conversational. It sends the greeting, then for each of the four replies it reads until the buffered input holds at least one '\n', drops that one line, and answers. If the client pipelines commands, the leftover lines stay buffered and are consumed one per reply. If recv returns 0 or an error, the server returns early. Counting newlines with std::count needs <algorithm>. The reset then comes only after "354 go" has gone out. The existing assertions should still pin that the client sees a failed send, not a signal.